Loading a gzip-compressed log aborts or throws when the system cannot create another thread, for example under a low thread limit. The load should still succeed in that case, only more slowly, without the background helper that pre-fills the block.

In loadGzip I start a helper std::thread that runs block.fillFromEnd(filled) while the inflater works. The StopFilling guard then sets the flag and joins it. If thread creation fails, the std::thread constructor throws std::system_error, and that escapes loadGzip, so the whole log load fails. It doesn't need to: the helper only pre-faults the block, and the inflater touches every page anyway.

So I default-construct the thread, try to assign a new one, and catch std::system_error, leaving the thread empty. The guard's destructor must then join only if t.joinable(). Calling join on an empty thread would itself throw, from a destructor. Storing true into filled stays harmless either way. I need the system_error include. A test would be hard to write without forcing thread creation to fail. At minimum it should check that decompressed output is identical with and without the helper thread.